The colour-editor benchmark only times typing, and each keystroke repaints all 40 visible lines. Editing is about to repaint only the lines that actually change. The benchmark should still show what a full repaint costs, as after scrolling, so both costs stay visible and comparable.

Today the benchmark file times keystrokes in the middle of a long text. Each keystroke recolours the whole text, lays the editor out and invalidates the whole window. The editor is changing so that caret moves, selection changes and edits invalidate only the visible lines whose painted signature differs from what was last drawn. After that, the typing benchmarks measure partial repaints only, and nothing records the price of painting everything, which still happens after scrolling or a font change.

I'll add a BM_RepaintAll benchmark next to BM_TypeAndUndo. It uses the same Editor fixture and the same 100 and 10000 arguments, calls Invalidate(FALSE) and then UpdateWindow in the loop, and counts one item per iteration. Passing FALSE keeps the background erase out of the measurement. I'll also update the header comment so it describes both measurements. Correctness, meaning that a partial repaint equals a whole paint, belongs to the paint tests and not to this benchmark.